Loading a long video or GIF makes the window look frozen. It gives no sign that work is going on and no sense of how far along the load is. While a load runs, the pointer should show busy and the progress bar should count decoded frames. Both should reset after the load, whether it succeeds or fails.

Today the main window's load runs straight through with nothing shown to the user. For a video that is sampled down to hundreds of frames, that is a long silent pause. I plan to report progress from the loading routine as a decoded count plus an expected count. The expected count stays 0 when the source doesn't say, since a GIF does not state how many images it holds. For the video case it is the capped total of 500. I'd rather do this than have the window guess from the file size, because only the decoder knows the count. The window can then show an indeterminate bar when expected is 0.

The test for the window should pin down cleanup. After a successful load and also after a failed one, the override cursor should be gone. The progress bar should be back at maximum 1 and value 0. The failure path is the easy one to miss, so restoring the cursor probably needs a scope guard rather than a call at the end of the function.